The BDD benchmark compares zentix with BuDDy, but its workloads never exercise what the verifier actually spends time on: relational products, quantification and renaming during symbolic reachability. Add an image-computation workload (symbolic reachability over many counters) that runs on both engines. Comparing it shows how zentix performs on the verifier's real pattern and checks that both engines count the same reachable set.

The BuDDy adapter already declares a handful of BuDDy's C entry points (apply, addref, delref, satcount) and wraps results in handles that keep reference counts. It has no variable sets, quantified products or renaming, so the new image workload can't run against it. The workload template needs var_set(ids), and_exists(a, b, set), pairs(from, to) called once, and rename(a). I'll declare bdd_makeset, bdd_appex, bdd_newpair, bdd_setpair and bdd_replace in the extern block, with bddPair as an opaque struct typedef, and map each adapter call onto them. and_exists uses appex with the existing kAnd operator. I won't build the product by hand from apply plus a separate exists, because that would not be a fair comparison with zentix's fused operation.

Every result goes back through F so its reference count is kept. The pair is held in a member that starts as nullptr. It is set once per workload and is never freed, which is probably acceptable for a benchmark process. var_set takes the vector by value because makeset wants a non-const pointer. A test should check that image40 gives the same count from BuDDy and from zentix.